The result panel's bar-chart pager is a number box labelled "Sida N" that the user types into or spins. The pager should be a pair of arrows instead: up shows the previous page of bars and down shows the next. Neither arrow wraps, so pressing up on the first page or down on the last page leaves the view where it is. The arrows should appear only when the bars don't fit on one page and the chart isn't in pie mode. This makes paging through a long nutrient selection a matter of clicking rather than editing a number.

Today m_pager is a QSpinBox with the prefix "Sida ", a minimum of 1 and wrapping turned off. Its valueChanged signal writes page − 1 into m_state.page and calls showPage(). updatePaging() works out barsPerPage from the selection count and the bar widget's height, computes the page count, sets it as the spin box maximum, and shows the pager only outside Pies mode when barsPerPage < n. The spin box does the clamping for us. Once it goes away, the page state and its bounds are ours to manage.

I'll replace the spin box with a plain QWidget that keeps the object name "SpinButton1". It holds a zero-margin, zero-spacing vertical layout with two QToolButtons, "SpinButton1Up" (Qt::UpArrow) and "SpinButton1Down" (Qt::DownArrow). Keeping the container as the thing that gets shown or hidden means the visibility logic in updatePaging() stays the same. The up handler decrements the page only when it is above 0. The down handler increments it only when page + 1 < pageCount(). Both call showPage() either way. I'm pulling the page-count formula out into a const pageCount() so the down handler and updatePaging() share it, rather than caching a maximum that could go stale when the selection or the height changes. updatePaging() still clamps m_state.page to pages − 1, so a shrinking selection can't leave us past the end. The header needs the QSpinBox forward declaration dropped, m_pager changed to a QWidget*, and the two new button members and the pageCount() declaration added. The QSpinBox include goes as well.

One edge case: pageCount() divides by barsPerPage, just as the old formula did. That is fine only if ResultDisplay::barsPerPage never returns 0. That is probably true, but worth a look. Clicking when nothing changes just re-runs showPage(), which should be harmless.

The test should select a wide range of nutrients so there are more bars than fit on one page, then check that both arrows are visible and that the first bar starts at 0. Clicking up on the first page must leave the first bar at 0. One down must advance it by exactly barsPerPage. Many more downs must stop on the last page, where the first bar is still in range and the page reaches the end, with no wrap back to the start. A final up must step back one page.